The main loop runs the number of frames it is asked for, but nothing checks that those frames actually reach the screen through the graphics device. Every frame should be copied out to a frame buffer, in its top and bottom halves, with the frame buffers taking turns on screen. The number of frames presented should be reported, so that a run can be checked against the frames it was asked for.

The existing main loop test only confirms that frames run in both halves and that startup timing is reported. It does not check how a frame gets from the embedded frame buffer into memory for display, so a loop that skips or mangles the copy would still pass. The host GX layer already records draws through HostGXGetDraws. I want it to record copies the same way, with each copy's destination, so the test can inspect them through HostGXGetCopies.

The test should run 4 frames and expect exactly 1 + 4 × 3 copies. That is one initial copy plus, for each frame, the top half, the bottom half, and the two lines between them. The bottom half's destination should start 640 × 2 × 228 bytes past the top half's, which is 228 lines of 640 two-byte pixels. To pin down double buffering, the first frame's top copy should go to the same place as the third frame's, and to a different place than the second frame's. The output should also report that 4 frames were presented. Since the state itself draws nothing, no draws should be recorded.